Tests and views refer to message strings by bare numbers such as 20074 and 20041. Some files also keep their own local copies of these IDs, for example in a dialog header and in the server simulation tests. A reader cannot tell which message is meant, and the copies can drift apart. Every string ID should be referred to by a meaningful name from one shared place.

The message-box tests call ShowStatusMessageById(20074) and PlainMessageBoxById(20041, 5) with literal numbers. Elsewhere a dialog header defines its own kStrUnknownNe, kStrInternalError and similar constants, and the refusal test keeps a private kStrUpdateFailed of 10181. So the same ID can end up named differently in different files, or written as a bare number where the intended message is unclear. I want one header of named string IDs under ui/framework/messages that every caller includes. The per-file constants go away, which keeps the names from drifting.

In this test file I include that header and replace 20074 with kStrUnknownNe and 20041 with kStrInternalError. The values must stay the same so the expectations do not change. Other callers need the same treatment: the routing test rows, the link UI and simulator tests, and the trap log view, where kStrColumns and kStrSelectOneItem become more specific names. Once they move, it is worth checking that nothing still depends on the dialog header's old constants.